When the desktop session ends, through logout or shutdown, the main window does not ask the usual close question, so unsaved work can be lost without warning. The session ending should behave like closing the window. The user gets the same save/close prompt, Cancel keeps the session from ending where the session manager allows it, and the program's unload work still runs exactly once on the way out.

Today closeEvent is the only place that asks commands_.QueryUnload() and then runs commands_.Unload(), guarded by unloaded_. A session ending can quit the application without the window ever receiving a close event that the user answers. In that case nothing prompts, and Unload may never run. I'll hook QGuiApplication::commitDataRequest. When the manager allows interaction and we haven't already unloaded or been approved, I ask QueryUnload. On a negative answer I call manager.cancel(), and either way I release the manager. I also connect aboutToQuit so unloading happens even when no close event arrives.

The answer has to be remembered. Otherwise a later closeEvent during the same shutdown would ask the question a second time, so I'll keep a closeApproved_ flag and have closeEvent skip the prompt when it's set. I'll factor the guarded unload into a private UnloadOnce(), shared by closeEvent and aboutToQuit, so Unload can't run twice. That needs a header declaration and the new flag. If the session does not allow interaction, I don't prompt and let it proceed. Tests should check that an approved session prompt suppresses the second question on close, that Cancel cancels the session, and that Unload runs once when both the close path and the quit path fire.